The flip command and the transform form's habit of re-offering the last-used rotation angle are being dropped. Flip only mirrors a region of data and variances, which the remaining transform and transpose operations already cover. The remembered angle is hidden state carried between calls, so a later transform can start from a stale value. The transform tests should pin only what transform still promises. Nothing should test or depend on flip or on the carried-over angle, so the suite keeps passing once both are gone.

Right now the Transforms fixture has a test that runs kzt_flip_command with "YES", "" and "NO". On a 5 by 4 image with region (2,1)-(5,3), it checks that data and variances are mirrored within the region, that elements outside it are untouched, and that flipping twice restores the image. The transform test, after checking the quarter-turn result, sets cancel_form, calls KZT_TRANSFORM again and asserts that offered.angle is 90.0f, meaning the form remembers the previous answer. Both tests exercise behaviour I am about to take out, so they would either fail to build or assert something no longer true.

I am deleting the flip test outright rather than reworking it. A mirror can still be checked through the transform and transpose tests, and a flip test with no command behind it tests nothing. In the transform test I drop only the trailing re-offer block and keep the earlier checks that the form's answers are applied and that escapes change nothing. That block's local KztMemoryExtent and Status exist only for that extra call, so they go with it.

Other places still need changes. kzt_flip_command's definition and registration probably have to go, along with any dispatch table or help text that names it. The saved angle in the transform form code probably needs removing so each call starts from the default. I need to look for other callers of flip, and for any test helpers (region, element, image) that only the flip test used, so no unused helper is left behind. The remaining transform assertions should still hold unchanged.